Reading the first-run password file, and the old configuration file, assumes nothing changes at those paths between checking and opening. Today a symbolic link named firstrun.txt is followed and its target's passwords are used. A pipe put there after the check can stall start-up indefinitely. Deletion removes whatever sits at the path, even a file that replaced the one read, and the operator is not told. Only the very file that was checked should be read and, later, deleted. Links and non-files should be refused without waiting. If the file was swapped, the operator should get a warning to delete it by hand.

Right now `read` asks `somethingAt` whether anything is at the path, which counts a dangling link. It then checks `QFileInfo(file).isFile()`, opens a `QFile` by name and reads up to `MaxBytes + 1`. `isFile` follows links, so a link to an ordinary file passes and its contents are used. The check and the open each look up the name on their own. Anything put at the path between them, such as a FIFO, is opened with a plain read-only open, and that can block until a writer appears. `oldGroup` has the same split: `QFileInfo::isFile`, then `QFile::open`, then `scanForHeader`. After that `QSettings` opens the ini path a third time by name. `remove` calls `QFile::remove` on whatever is there when it runs.

I want to open once and judge what the open returned. I'll go to POSIX `open` with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer; on a regular file that flag changes nothing. I'll add `O_NOCTTY` so a terminal node cannot become the console's controlling terminal, and `O_CLOEXEC`, and retry the open on `EINTR`. Then `fstat` on the descriptor decides whether it is a regular file. For firstrun.txt I add `O_NOFOLLOW`, so any link, dangling or not, fails with `ELOOP`. Only `ENOENT` still means the file is absent; every other failure is Unreadable. A dangling link therefore stays "cannot be read", as before.

I keep following links for the ini file, since a linked configuration is plausible. A dangling ini link still has to read as Unreadable, not None. So when the open fails with `ENOENT`, I `lstat` the name, and if that finds something, the answer is Unreadable. A small RAII `Descriptor` closes the fd on every early return. Reading goes through a helper that also retries on `EINTR`. Because `read` can return short counts, `read` loops until it has `MaxBytes + 1` bytes or reaches end of file. `scanForHeader` now takes the fd and reports a failed `read` directly, instead of checking `file.error()` afterwards.

`QSettings` only accepts a path, so handing it the original name reopens the race. Instead I `lseek` the descriptor back to 0, because the header scan has consumed it. I copy the bytes into a `QTemporaryDir` and let `QSettings` parse the copy. If the directory is invalid or the copy fails, the result is Unreadable.

Deletion has to be tied to the file that was read. `Reading` needs to carry whether it was a regular file, plus its `st_dev` and `st_ino` from the `fstat`. That header change still needs doing. `remove(reading)` then `lstat`s the path and returns a three-way result. It is Gone if nothing is there. It is Left if the reading was not of a regular file, or if `unlink` fails. It is Replaced when the device or inode differ, and in that case nothing is deleted. There is still a small window between the `lstat` and the `unlink`, so this narrows the gap rather than closing it. Callers change with it: `UserDatabase::FirstRun` swaps `notDeleted` for the removal result and logs the Replaced case. `LoginWindows` tests against Gone and Left, and adds a warning for Replaced. While I'm there, `createTables` should clear the passwords from the kept outcome once they are in the database.

Tests should cover these cases. A link to a usable file is refused with "cannot be read!". A FIFO at the path is refused without hanging, including one swapped in after the check. A file replaced between reading and deletion is left in place and reported. The stored outcome holds no passwords afterwards.